The amp's signal chain has no cabinet stage. After the tremolo, the signal goes straight to the optional user impulse response, the output section and the limiter. Without a user IR loaded, the result sounds like a bare amp with no speaker. We want a built-in cabinet between the tremolo and the user impulse response, driven by its own controls. When those controls change, the cabinet has to be rebuilt without disturbing the audio thread, the same way the user IR is reloaded today.

Today the chain holds a UserImpulseResponse after the tremolo, and it is the only convolution-style stage. The processor's 50 ms timer calls refreshUserImpulseResponse with the current path and "autoResample". That call reloads the IR off the audio thread when either value changed and returns a bool. The cabinet needs the same arrangement. Building its responses when controls change is probably too heavy for the audio thread, so the rebuild belongs on the message thread, and the audio thread only picks up the result.

I'll add a CabinetSection member placed before userIr. That matches the documented chain order of tremolo → cabinet → user impulse response. prepare() gets a cabinet.prepare(rate, live) call next to the existing userIr.prepare. processChunk calls cabinet.process(chunk, live) right before userIr.process. Adding a second refresh method for the timer was an option, but one refreshImpulseResponses(live, irPath) keeps the timer callback to a single line and lets the chain read "autoResample" from the live table itself. The return value goes away because the timer never used it. The class comment's threading note and the processor's timer docs both need rewording.

Tests should check two things. First, changing a cabinet control leads to a rebuild on the next refresh, and an unchanged control does not. Second, a changed user IR path or "autoResample" still reloads the IR. Processing has to stay allocation-free while a refresh runs at the same time. I still need to confirm that CabinetSection hands its new responses to the audio thread lock-free.